Today the time calculators (planing, boring, fitter, grinding, lathe, milling) reject negative sizes but let a zero size through. A zero is almost always a typo, and it quietly gives a meaningless or zero time. Zero sizes should be refused before any lookup, with a clear message, just as negatives are.

Every compute routine reads its input fields with Input and passes them to RefuseNegative before it looks anything up in a table. That helper returns a notice, "加工尺寸不能为负数！", only for v < 0. A value of 0 goes straight into LookupPlaningTimeByL or LookupPlaningTimeByLW and the similar functions in the other processes, where it probably extrapolates to no time at all. The check's condition is the only gap, so the fix belongs in that one shared helper and not in each caller or in the lookups.

I am widening the helper and renaming it RefuseBadSizes, because the old name would now mislead. It gets a second check for v == 0, which returns its own notice, "加工尺寸不能为零！", so the user can tell the two cases apart. The rename touches every call site: both cases in the planing switch and all the other compute files. A test should show that a zero in any checked field is refused with the zero message, that a negative still gets the negative message, and that small positive values still reach the lookup.